On Linux the game refuses to start when neither XDG_DATA_HOME nor HOME gives a usable per-user folder. It should still run, just without a per-user folder and without the HTML log file. Start-up errors also need a way to reach a player who launched the game from a desktop and has no terminal to read.

Today platformInit in ApplicationSdl returns CV_FAIL when neither XDG_DATA_HOME nor HOME is set, or HOME does not start with "/". That one missing environment variable aborts the whole start-up, even though the per-user folder only serves saves and the log. I want platformInit to clear mUserAppFolder and return CV_OK in that case. The error is still logged, and an empty userAppFolder() becomes the signal callers check. InitLogFile then has to treat an empty folder as "no file log" and return CV_OK early, because otherwise it would try to open "log.html" relative to the current directory. The header comments should say this too.

I also want an error dialog. It goes through SDL_ShowSimpleMessageBox, initialising the video subsystem only if it isn't already up. It returns false without blocking when init fails or SDL_GetNumVideoDisplays reports no display, so callers can fall back to stderr. Probably the game application uses it for missing data files. Tests should check that an unset HOME gives CV_OK with an empty folder, and that no log file is created in that case.